Rows that a scan finds reach the window only in batches every 50 ms. That interval is fixed, so tests cannot make every folder's rows arrive at once. A nested scan started while rows are being added can also let this scan's batches arrive out of order. Make the interval adjustable, and keep the rows in the order the scan found them.

ScanRunner hard-codes BatchIntervalMs, and Running::rowsFound compares against it directly. I want the interval to be configurable on the runner, defaulting to that constant in the constructor. Each Running copies the value when run() creates it, so changing the interval during a scan cannot affect a worker already in progress. Setting it to 0 hands on every folder's rows immediately. That makes the batching deterministic, so a test can check order. The setter lives in the header, along with a comment and the member.

deliverRows currently swaps out every pending batch and loops over them. If m_addRows starts a second scan that processes events, a delivery posted later can run inside that call. That inner delivery sends newer batches before the outer loop has sent its remaining older ones. I'll add an m_delivering flag so that an inner call returns straight away, and have the outer call take one batch at a time under the mutex until the queue is empty. On a stop, or when there is no callback, it clears the queue. A test should compare the rows handed on, followed by the rows returned, against an uncontrolled scan. It should cover both a folder tree and a drop that mixes files and folders.